Quiet moves are ordered only by a butterfly-style history keyed on the move and side. So a move that answers the opponent's last move well ranks the same as one that merely did well somewhere else. Quiet-move ordering should also take into account how the move has done after the moves played one and two plies before it. Late-move reduction should use the same judgement, so that good follow-ups are searched earlier and reduced less.

Right now the picker's quiet stage scores each non-capture and drop with a local History helper. That helper just reads HistoryScore at HistoryIndex(m, side). The stage then insertion-sorts the moves by that value, skipping the hash move and the non-capture killers. LateMoveReduction reads the same single table. UpdateKillersAndHistory rewards the cutting move and penalises the quiet moves tried before it, but only in that one table. Nothing in the search records which reply worked against which previous move, so context is lost.

I'm adding continuation entries indexed by the preceding move and the current move. These are updated for the moves one and two plies back, next to the plain history in a shared update path. MoveBefore returns 0 above the root or for a null move. Zero predecessors must be skipped on update and must add nothing on read.

In the picker I'm dropping the local History helper. Instead, the combined score (history plus the two continuation terms) is computed through one shared QuietMoveScore function. That way the picker and LMR agree. The predecessors are fetched once before the loop, not per move.

The combined score can reach about three times HistoryLimit. So LMR's divisor becomes 3 * HistoryLimit / 2, which keeps the reduction adjustment in its old range.

Tests should check these things:
- A cutoff raises both the plain and the continuation entries, and earlier tried quiets are lowered in both.
- Nodes at the root update only plain history, and nodes one ply below the root or right after a null move skip only the missing predecessor's continuation entry.
- Quiet ordering stays stable for equal scores.
- Quiet ordering prefers a move with a strong continuation entry over one with equal plain history.